When a .torrent's info dictionary is encoded with its keys out of canonical order, the client adds it under a different info-hash from the one its trackers and peers use. The torrent then never finds its swarm. A torrent should always be added, and re-added, under the info-hash of its info bytes exactly as they appear in the file.

Today TorrentAdder::AddCopy decodes the file with engine::bdecode and builds the torrent_metainfo from that entry. AddToSession then passes the decoded entry to the session's add_torrent_from_entry. Any hash taken from a decoded entry probably comes from re-encoding it, and re-encoding sorts the keys. An info dictionary that was not in canonical order therefore hashes differently from the original bytes. The fix is to build the metainfo from the raw bytes and hand that metainfo to the session, so the hash is computed over the "info" bytes as they stand. I could keep the entry-based path and re-encode carefully, but the entry has already lost the original key order. Only the bytes still have it.

This means the TorrentControl seam has to change. add_torrent_from_entry becomes add_torrent, taking a torrent_metainfo. That touches the engine-backed implementation and the fake used in tests. TorrentItem's re-add and AddWithMetadata paths need the same switch, and ReAddState should keep the metainfo rather than the entry. TorrentName can then read the name straight from the metainfo. The decoded torrent_file is still used elsewhere in AddCopy, probably for Register, so the bdecode call stays. A test should feed a .torrent whose info keys are out of order and check that the added handle's info-hash is the SHA-1 of the original info bytes. It should also check that a duplicate still throws duplicate_torrent.